The two test helpers that write text descriptor files, the VIDF text writer and the PIDF writer, each carry their own copy of the code for declaring members by dotted path: literal formatting, string quoting, nesting into STRUCT blocks. The copies already disagree: the PIDF writer has no Floats, so a test cannot give it a float array without spelling the declaration out by hand. Both writers should offer the same Int, Ints, Float, Floats, String, Strings, Char and Raw calls with the same behaviour. The VIDF text output must stay exactly as it is now.

Today VidfTextWriter builds its file from a vector of Member records. Each record holds a dotted path and a finished declaration such as "INT n = 5". Add splits the path, keeps the leaf name and formats either a scalar or a sized brace list. RealLiteral prints floats with "%.9g" and appends ".0" unless the result already contains '.', 'e', 'E' or 'n'. StringLiteral picks double quotes unless the text contains one. It throws invalid_argument when the chosen quote or a line feed is also present, because the language has no escapes. Text() then builds a tree of Node objects. Structs and declarations are printed in the order they first appear, indented two spaces per level and wrapped in "VIDF name { ... }".

PidfWriter declares the same family of methods and keeps its own Member vector, so its source file probably holds a near-identical copy of this machinery. It lacks Floats, which shows the copies have already drifted. Every later fix to quoting or float formatting would have to be made twice, and tests for one writer say nothing about the other.

I want one templated base that both writers derive from, with the derived type as the template argument. The chaining methods can then return the derived writer, so a call like Int(...).Name(...) still compiles on VidfTextWriter, and AddSensor and friends still chain on PidfWriter. A plain non-template base would return a base reference and break those chains. Free helper functions alone would still leave each class re-declaring eight forwarding methods. The base owns the member list. It also needs a way to render that list under a caller-supplied header, so VidfTextWriter::Text() shrinks to passing "VIDF " + name_. The PIDF writer can do the same with its own keyword and extra content. What stays in this file is Name, Text, Write and Put32, which the binary builder still uses. The includes needed only by the old helpers (cstdio, cstring, functional, memory, stdexcept) can go.

The behaviour must move over unchanged. That covers the nan/inf check in the real-literal suffix, the refusal of unwritable strings, and single-character Char going through the same quoting. Raw must still store the declaration verbatim with no semicolon. A path without a dot must land at the root, and the interleaved order of structs and plain members must be kept, since some tests probably depend on it. The rendered text must still close with "}\n". The header and body format must also still fit what PidfWriter's Text produces, so I need to check how that writer builds its header before I settle the rendering signature.

Beyond this file, the shared header needs writing. Both class declarations drop their Member structs, Add and members_ and inherit instead. PidfWriter's source loses its copy of these methods. Any place in PidfWriter that touched members_ directly, for example to add count members, must now go through whatever the base exposes. So the base has to keep members_ reachable from derived classes. The build file probably has to list the new header too.

A test should check that a VidfTextWriter with nested paths, a float like 1 and a string containing a double quote produces exactly the old text. It should check that a string with both quote kinds still throws, that PidfWriter accepts Floats and writes a FLOAT array, and that chaining from a base method into Name or AddSensor still compiles.